Reading YAML trees costs more memory than it should in two cases. A thread that reads only a few small files still claims a full-size block of huge pages for their trees. And finishing one very large file briefly holds both the builder's working lists and the finished tree's copy of them, roughly doubling the peak. Memory should track the workload: short runs should keep little, long runs should still get large huge-page blocks, and a huge file's peak should stay near the size of its tree. The resulting trees must be unchanged.

Today `BlockArena::Allocate` puts every tree that fits within a quarter of `kBlockSize` into 8 MiB blocks. `NewBlock` rounds each block up to whole 2 MiB huge pages, aligns it to `kHugePage` and advises `MADV_HUGEPAGE`. So the first small file a thread reads takes an 8 MiB block, and that block stays alive as long as any tree in it does. For a thread that reads thousands of files this is right. For a thread that reads a handful, it holds far more than it uses.

I want the block size to grow with the run. The first block is 256 KiB, each later block is twice the previous one, and the size caps at `kBlockSize`. I keep the current block size in a new member, `blockSize_`, and test against it instead of the constant. If a single request is bigger than the next block size, I keep doubling until it fits. Requests above `kBlockSize / 4` still go to a block of their own, so the doubling never runs past 8 MiB. That also means the largest request the shared path sees is 2 MiB, which the doubling from 256 KiB reaches. I prefer this over simply lowering the fixed size, because long runs should keep the huge-page benefit that the comment in `NewBlock` argues for.

`NewBlock` must stop forcing every block up to a whole huge page, or the small first blocks become 2 MiB anyway. Blocks of a huge page or more keep the current treatment: rounded to huge pages, huge-page alignment, and the advice. Smaller blocks are rounded and aligned only to `kAlign`, and I skip `madvise` for them. `aligned_alloc` needs the size to be a multiple of the alignment, and rounding to the chosen alignment handles that in both cases.

The second cost is in `Finish`, which calls `Snapshot`. That copies every scratch list (nodes, children, documents, aliases, anchors, side entries and text) into the tree's memory while the lists keep their full capacity. For a huge file that means the lists and the tree exist together. I will turn the body into a private `Build(bool releaseCopied)`. `Snapshot` stays public as `Build(false)`, since its contract is that the builder keeps everything and goes on. `Finish` passes true only when the scratch's capacity exceeds `kMaxKeptScratchBytes`; I need to check that constant's value and where it lives. A new `MoveTo` helper does `CopyTo` and then, when asked, swaps the list with an empty one so its memory goes back right after its copy. `SharedTexts` only serves adding texts, so a new `Release` drops its table before any copying starts. The scratch is then cleared as before.

One edge case matters. The text's length has to be read before the text list is moved and released, because afterwards `s.Text.size()` is zero and the view would come out empty. The anchor sort runs before any list is copied, and the local tags still read their list, so that list is not released early. `Clear` has to be fine with lists that are already empty, which it probably is.

Tests should check three things. The arena's first block is small, later blocks grow in size, and an allocation larger than the current block still fits. A tree from `Finish` on input large enough to go past the kept-scratch limit must compare equal to a `Snapshot` of the same input, text included. And `Snapshot` must still leave the builder able to keep adding afterwards.